The `platform` namespace and directory mix two unrelated concerns. One is the windowing toolkit: forms, labels, picture boxes, raw input, keys, mouse buttons, places and wait kinds. The other is recording of inputs and traces: the recorder and its JSON. Code such as the key controls and the command menu reaches into `platform` for both, so it is hard to tell which dependency a class really has. The toolkit and the recording layer should each sit in a namespace and include path of its own. Callers should say which one they use, and behaviour should stay exactly the same.

Right now the key controls file pulls `MouseButton`, `Place`, `RawInput` and `WaitKind` into `ui` from `platform`. Its constructor takes a `platform::Form` and a `platform::Recorder`. `keyDown`, `keyUp`, `focusable` and `slotLabel` spell out `platform::Key` and `platform::Label`. None of the logic depends on which namespace these types live in. The problem is only that one name covers both the GUI toolkit and the recorder. That makes it unclear that `KeyControls` uses the recorder only to log key presses through `recorder_.record("key", ...)`.

I am splitting the types along that line. Form, Label, Key, RawInput and the rest go to `gui`, and Recorder and Json go to `record`. The headers move to match, into `gui/form.h` and `record/recorder.h`. I'm not adding namespace aliases or forwarding headers that keep `platform::Form` working, because that would let the muddle live on. Every user has to change at the same time: the KeyControls header and source, CommandMenu with its lambdas and its `traceMenu` JSON, and the form tests.

One edge case is that `platform` does not vanish completely. CommandMenu still calls `platform::toUtf8`, so text conversion probably stays there, and I'll check that whatever header provides it is still included. The header for `KeyControls` needs its declarations and member types renamed to match the source exactly, or the definitions won't line up. Since behaviour is meant to stay the same, the existing form tests, with `gui::` spellings, should pass unchanged: mouse routing, down/up/click order and release outside the control. A full build is the real check that no `platform::` reference to a moved type is left.